The stale-leftover removal helper sits among the generic utilities, even though it does filesystem work and belongs with the other platform file code. Move it into the platform layer and its namespace so callers such as the partial-archive sweeper use it from there, keeping behaviour unchanged.

Right now `remove_stale_partials` walks a directory and looks for hidden names that start with a dot and contain the partial mark. The part between the dot and the mark must end in ".gz" and pass `is_archive_name`. For those it calls `remove_if_stale_leftover`, which comes from the util leftovers header and is called unqualified in `vantorelle`. That helper inspects file types and deletes entries, the same kind of work as the file_io, file_ops and process_id headers this file already pulls from platform. Keeping it under util blurs the layering. I am relocating it into platform and its nested namespace rather than adding a forwarding alias in util. An alias would leave two names for one thing.

Here the edit is only the include path and the `platform::` qualifier. The arguments stay as they are: the directory entry, the name prefix up to and including the mark, and `file_type::regular`. Every other caller of the helper probably needs the same update. The build files also still need checking for the moved source. Existing tests for stale-leftover removal should move with the helper and keep passing unchanged. A sweep over a directory holding a stale ".gz" partial and a non-archive dotfile should still remove only the former.